A storage link that is refused as expired is refreshed once, and a second refusal ends the chunk's read. So a storage that refuses a chunk twice in a row fails the read, even though retry attempts remain. When several chunks are refused together and the server returns narrow link pages, their refreshes can also crowd each other out. A refusal should instead be treated as an ordinary failed attempt that gets a fresh link. The chunk should fail only when its attempts run out, carrying the last refusal's error. Separately, a chunk with missing rows should reach waiting readers as a DataLoss error, not an Internal one.

Today `download_chunk_with_retry` keeps `refused_url` with a one-shot meaning. The link a refusal points at is refreshed once, and a second refusal ends the chunk. That means a storage that answers "Request has expired" on two consecutive tries kills the read, while a 500 on the same chunk would be retried. The refusal should cost one attempt and bring a refresh before the next one. This holds even when the refused link itself came from a refresh. The chunk then fails only when its attempts are spent, and the error it reports is the last refusal's.

The burst case needs separate handling. When many chunks are refused at once and the server returns one link per page, each chunk needs its own refresh. `refresh_links_batch` gives up after `kRefreshClaimAttempts` lost claims with an Unavailable "Concurrent refresh contention" error, and those lost claims can all go to refreshes of other chunks' windows. That is not a real failure, because nothing was asked for this chunk. I plan to put the message prefix in a constant and add a predicate that recognises this error. The caller can then ask again a bounded number of times rather than surface it. Matching on the prefix is crude, but the error already carries that exact text, and threading a new error kind through the refresh path would be a wider change.

The row-count check has a separate wart. A waiter on a failed chunk sees only its text form, so rows found missing come out as Internal with "DataLoss: Chunk 2 holds 150 rows…" as the message. I'll keep the `QuarnError` itself on `ChunkState` for Failed. The waiter can then report DataLoss with the plain message. Other waiters that read only `message` still need a look, to make sure they keep working.

The fault matrix test pins all of this down. I'll add a `refusals` count that matches the log lines "download refused as expired (attempt". The cases are:
- Five refusals in a row with `links_per_response` 1 must complete, with five refusals logged.
- Four refusals against a single chunk, using `max_chunks_in_memory = 1` so no contention muddies it, must complete with four.
- `revoke_link` three times must complete, both across chunks and against one chunk.
- Refusals on every try must fail with "PermissionDenied: HTTP 403" after four logged refusals, which is the last refusal's error and not something invented.

I'll give the single-chunk setting a name, `one_at_a_time`, since several rows use it. The two short-chunk rows change their expected kind to DataLoss and drop the prefix from the message.

The matrix loops over many rows, and an ASSERT in one row aborts the rest. One broken case would then hide the state of every later case. I'll turn those checks into EXPECT. Where the old code relied on ASSERT to guard a dereference, I'll branch instead. If an error was expected but none came, I report it with ADD_FAILURE and skip the comparisons. I only compare `error_again` when it is present. One dereference remains: the streamed message on `EXPECT_FALSE(got.error)` is evaluated only when the check fails, so it reads an error that exists.

Edge cases to keep in mind are listed below.
- A refusal on the final attempt must not trigger a useless refresh before giving up; the always-refused row's counts should show that.
- The contention retry must stay bounded so a pathological burst still ends.
- A revoked link and an expired one go down the same path, and the revoke rows exist to confirm that.